The editor offers no way to see what is probably wrong with a layout. Users want a Problems pane, hidden by default, that they can toggle from the View menu. Clicking a row should pick the windows it concerns, so faults are quick to find and fix.

Today the main frame wires up exactly one dock, the undo History pane, and it does this inline in CreateEditMenu. That code adds the dock on the right, hides it, renames its toggleViewAction to "&History", gives the action the object name "viewHistory", and appends it to ViewMenu_ when that menu exists. A new problem list dock needs the same treatment at the bottom, and copying those steps would drift. So I am declaring one public method on the frame taking the dock, the area and the menu text, with a forward declaration of QDockWidget in the header. History then goes through it too.

The action's object name will be built from "view" plus the dock's objectName. History keeps "viewHistory" only if its dock's object name is "History", and I need to check that. The Problems dock must get its object name set before it is added. The ViewMenu_ null check stays.

The session creates the dock, watches the document, and selects the last window of an activated row. A test should cover both toggles in View, both docks hidden at first, and the expected action names.